A new test that builds a PDF by hand needs the PDF-building helpers, but the whole-PDF builder and the stream-object helper sit in an anonymous namespace inside the graphics-failure test. They should be shared test utilities, so other page-graphics tests can use them without copying.

Today BuildPdf and Stream live in the anonymous namespace of the graphics-failure test file. BuildPdf writes each object as "N 0 obj ... endobj", records the byte offsets, and emits a matching xref table, trailer and startxref. Stream wraps data in a dictionary with a computed /Length. I'm about to add a page-graphics test for pictures in named ICC colour spaces, and it needs both helpers. Copying them would leave two versions of the xref arithmetic that could drift apart, so I move them into the shared test header next to ReadPpm, in namespace kavi_test, as inline functions.

The bodies stay as they are. I rename Stream to PdfStream because the bare name is too generic for a shared header. The callers in the failure test need the new name. The header has to provide snprintf, std::vector and std::string, which I still need to check. The existing damaged-image test keeps the helpers honest, and the new ICC test uses them.